Windows prepared by PrepareForm are sized and centred by their client area alone. The title bar and borders are left out. A form as large as the screen, or larger, such as the preview at 1024x768, ends up with its frame running off the work area, and its title bar can go above the top edge where it can no longer be grabbed. Centring over the owner is also off by the frame. I want the whole window, frame included, to fit within the available area. It should be centred over its owner, or the screen, as far as the area allows, and it should never sit above the area's top.

Today PrepareForm takes the screen's availableGeometry as the area. It shrinks the form with boundedTo(area.size()), builds a rect of the form's size centred on the owner's frameGeometry, clamps it into the area and calls setGeometry. But setGeometry places the inside of the window, so the rect being clamped is the client area. The frame is then added around it by the window system. A client rect that exactly fills the area puts the title bar above area.top() and the borders outside the sides. The owner's frameGeometry also mixes a frame-inclusive rect with a frame-exclusive one, so the two insides do not line up.

My plan is to reason about frames explicitly. I will add a frameMargins(widget) helper. It returns the real margins from windowHandle()->frameMargins() when the window is shown, framed (not FramelessWindowHint) and a Window or Dialog. A form not yet shown has no real frame, so the helper borrows the margins of its owner or of any other shown top-level. For the very first window it estimates them: a title bar of the larger of PM_TitleBarHeight and a bold title-font line plus some room, and borders from PM_DefaultFrameWidth. The owner rect for centring becomes owner->geometry() plus the same margins, so both sides are measured the same way. Then a pure function, placeInArea(size, frame, area, over), returns the inside rect. It shrinks the size so that size plus margins fits the area, centres the outer rect on over, and clamps the outer rect into the area. PrepareForm uses it both to resize and to set the geometry. When there is no valid area it still just centres on over. Keeping placeInArea free of widgets makes it testable with fixed inputs, which matters more than testing through a real window manager.

There are a few edge cases. The form's own size limits may stop the resize, so I place again with the size the form actually took. An owner at the top edge or off the lower right must be clamped, not centred. A work area below a panel (top at 24) must keep the title bar under the panel. Centring can be off by one pixel because of odd sizes.

Tests: the existing PrepareForm check must compare the outer rect, meaning geometry plus frameMargins, against the area, with centring to within one pixel. A data-driven placeInArea test with a fixed frame of 4,30,4,4 should pin down the exact resulting sizes. For example, 800x600 becomes 792x566, and 820x900 becomes 820x734 on 1024x768 or 820x710 under a panel. It should also check that the outer rect stays inside the area and that the window is centred on each axis where there is room on both sides.